On a dark page, the practised-day dot in the insights view and the accent shades in the contribution heatmap use the plain accent colour. That colour is too dark to read against the background. On a dark page the accent should be lifted so that practised days stand out, and the heatmap should still read from light to dark even without colour.

The dot widget paints a filled circle with AppColors::accent() when m_practised is set. Otherwise it draws an outline in the border colour. On a dark page the raw accent is too dark to show up well against the surrounding surface. The heatmap's intensityFill has the same root problem: it layers the accent at opacities 0.28, 0.48 and 0.7. On a dark page, the faintest shade could end up darker than an empty day's secondarySurface. I'll reuse readableAccent() from ui/editing/PracticeFields.h instead of writing a dark-mode branch in each painter, so the practice editor and the insights views all lift the accent the same way.

The dot only needs the include and the brush swap. The unpractised outline stays on the border colour. In the legend painter I'm also moving setPen(secondaryText) inside the per-word lambda, so each text run sets its own pen before drawing. A test should check that, in dark mode, the practised dot colour matches readableAccent(), and that heatmap intensity 1 is lighter than an empty day.